When an ionogram audio input is set, the station keeps the capture open the whole time. That happens even when the next sweep tuning is many seconds away and nothing is being listened to. The input should rest between sweeps once its last tuning's audio has arrived. It should wake early enough before the next tuning that the capture can reopen and sample placement can settle. It should also wake at once when the user starts listening. An input that has never delivered sound should not be rested, so that a failing input is still reported straight away.

Today, when an audio input is configured, Station::ConfigureIonogram calls audio.Listen and only stops the stream on shutdown or when the input is cleared. The AudioStream already has SetResting and Resting, but nothing in the station ever calls them. So the capture stays open across long idle gaps between sweeps. To decide when to rest, the station needs to know how far off the next tuning is. SweepScheduler gains SecondsToNextTuning for that: it covers the single sounder's next step, returns 0 while stepping, gives the next followed slot, and returns nothing when idle or stopped. The station also needs to know when it last tuned, so I record the clock in the existing StepPlanned handler.

I'll drive this with a coarse QTimer ticking every kAudioCheck instead of scheduling exact wake times. Plans change, listening starts and stops, and the clock can jump, so polling once a second is simpler and keeps up with all of that. The rest rule is strict. The stream must be listening and must have Delivered sound since the last Listen; that is a new flag, cleared in Stop. The listener must be inactive. The last tuning must be at least kAudioTail ago, measured with AroundTheDay so midnight doesn't break it. The next tuning must be absent or more than kAudioRestAbove away. Waking uses a looser rule: the listener is active, or the next tuning is under kAudioWakeLead. The gap between 30 s and 12 s gives hysteresis. Listen calls the check right away so listening doesn't wait for the next tick. Shutdown and clearing the input stop the timer.

The test runs against a real pipe-fed PulseAudio source with a controllable clock. It sets a chirp whose first step is over kAudioRestAbove away and waits for Delivered, then for Resting. It then advances the clock to within kAudioWakeLead of the step and expects the input to wake.